The store tests each inherit a fixture that hands out a scratch folder through a handful of loose helpers: a folder() accessor, pathOf for file paths, openTable for fresh tables. Every suite also grows its own small copies of the same chores, such as writing raw bytes into a file, reading a file back, or listing a table's rows. The crashed-process test is one of these. I want the tests to share one scratch-folder helper that owns the temporary folder and everything done with it. The suites should read the same way, and no one should rewrite these chores per suite.

Right now the crashed-process test derives from TableFixture. It reaches the temporary folder three ways. It calls folder() to get the path it passes to the walker process. It calls pathOf to build the full path to dictonary.db for rawQuery. It calls openTable to create the dictionary it fills before the walker runs. These names only make sense inside that fixture, and sibling suites keep adding their own helpers beside them. Examples are TableFiles' writeFile, the QFile reading in filledDictionary, and DictionaryWalk's pairs loop.

I am switching the test to ScratchTest, which exposes a folder member. The folder provides path() with no argument for the directory and path(name) for a file inside it. It provides table(name) for opening a store table, and read/write for raw bytes. I prefer a member object over more protected fixture methods. That way the same folder can be used from a plain TEST or from a fixture that already has another base. It also puts the file operations together under one name instead of spreading them through an inheritance chain. In this file the change is mechanical. query goes through folder.path(u"dictonary.db"_s), fillDictionary opens folder.table(u"dictonary"_s), and all three walker calls pass folder.path() as the folder argument.

The walker runs as a separate process and receives the folder path as a string. So folder.path() must return exactly the directory that the table files end up in, with no trailing file name. Otherwise the child opens a different dictonary.db and the counts go wrong. The folder must also outlive the whole test, including the second walk after the kill. As a member of the fixture, it probably does.

The other suites move to the same helper at the same time. TableFiles drops writeFile and its QFile read. DictionaryWalk and AddEntry include scratchfolder.h instead of the relative fixture path, and they compare rows through tableRows. The assertions here stay unchanged: integrity_check is "ok", the record counts match, and the walk can be finished on a second run. If these pass against the new helper, the move is confirmed.